A line plot over one axis of a campaign with several axes is misleading today. Every case that shares an x value is averaged into a single point, whatever its values on the other axes, so the separate effects disappear into one curve. When the other axes take only a few combinations, the plot should draw one line per combination, each named in a legend such as "axis = value". When there is only one combination, or too many to read, it should stay a single averaged line as now.

In `grid_of`, when no second axis is given (`ay < 0`), `g.y` stays empty, `ny` is 1 and every "ok" row lands in column `j = 0`. Cells are keyed only by the x label, so rows that differ on other axes are summed and counted together. That is the cause: the grid has no notion of which line a row belongs to unless a second axis is named.

I will give each row a y key up front. With a second axis, the key is its value on `ay`, the same as today. Without one, the key is a name built from all axes other than `ax`, written "axis = value" and joined by ", ", which reads well in a legend. The distinct names become `g.y` only when there are more than one and at most 8. Otherwise every key is cleared and `g.y` stays empty, so the grid collapses to a single column as before. The cell lookup then uses the row's key. I considered choosing the first other axis as an implicit `ay`, but that still averages over any third axis and would also set `yName`, which the heat-map path probably relies on. For the same reason `yName` stays empty here. Whether anything picks heat versus line from `g.y` rather than `ay` still needs a look.

The line chart must change with this. It should loop over `g.y` (or one line when it is empty), index `g.v` by `j * g.x.size() + i`, name each series, and show the legend only when `g.y` is set. A test should pin these cases: two axes with two values on the second give two named series; a single axis gives one line and no legend; more than 8 combinations fall back to one averaged line.